The company tabs each draw their own heading under the tab bar: the company code in yellow, then the exchange name. The finance tab and the news tab each build those two labels, pick the colours and turn the exchange id into "HoSE" or "HNX" in their own code. If one copy changes, the tabs can drift apart in layout, colour or exchange naming. One shared heading is wanted that looks and behaves the same on every company tab, while the shown code, exchange, and reset dash stay as they are.

Today the finance tab's layout holds two bare labels, lbStock and stock. The quote row builds them with a local kCodeColour. resetLabels loops over lbStock together with the ratio labels, setting each to the dash, and it needs a special case so lbStock gets yellow while the others get white. startLoad maps the exchange id with an inline check that 2 means "HoSE" and anything else means "HNX". displayInfo sets the code separately from the database. The news tab repeats the same labels, geometry, colours and mapping in its own loadView and startLoad.

I'll move the heading into the tab-bar helpers. There will be a struct with code and exchange labels, a builder that owns their geometry and colours, and a show method that sets the code and maps the exchange id. The finance layout will hold that struct in place of the two pointers. Then kCodeColour is no longer needed here. resetLabels will set the code label to the dash on its own, and the loop over the ratio labels becomes plain white with no special case. startLoad will fetch the code and the exchange id once and hand both to show, so displayInfo stops touching the code label.

One edge case stays as it is: if the exchange id is empty, startLoad returns before showing, so the code stays at the dash. The news tab's stock() accessor has to return the heading's exchange label. Tests should check that heading.code and heading.exchange read "ACB" and "HoSE", and that a late reply for another company leaves "BID" in place.